On Windows, two programs appending to the same pattern file are not kept apart. On other systems the writer holds an exclusive lock on the file while it appends, waits briefly for another writer to finish, and reports "another program is still writing to the file" if the wait runs out. On Windows that locking does nothing, so two writers can interleave their appends and corrupt the file. Windows writers should exclude each other the same way, and readers of the file should not be held up while a write is in progress.

Today `PatternFileWriter::lock()` does its locking only inside the non-Windows branch. There it tries `flock` in a loop: it sleeps 10 ms between tries, gives up after `kLockWaitMs` (5000 ms), and sets the error text. `unlock()` calls `flock` with `LOCK_UN`. On Windows both functions just set or clear `locked`, so the guarantee the Unix build gives is missing there.

I mean to mirror that loop with `LockFileEx`, using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so the same polling, timeout and message apply. The handle comes from `_get_osfhandle(file.handle())`. Windows byte-range locks are mandatory, unlike `flock`. A lock over the data would make other processes' reads fail while we append. So I lock a single byte at a fixed offset far past any real end of file, set by a low word of 0xFFFFFFFE and a high word of 0x7FFFFFFF. Writers still contend on that byte, but reads of the actual contents go through. `unlock()` must call `UnlockFileEx` with exactly the same offset and length, so both offsets belong in shared constants. Only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "someone else holds it". Any other error probably means the file system has no locking, and then I write without a lock, as before, rather than refuse. The headers `io.h` and `windows.h` are needed.

A test should pin down three things. With a second process holding the lock, `lock()` times out with that message. After `unlock()`, the next writer gets in. A reader can still read the file while a writer holds the lock. Such a test probably fits the Wine-based tests.